When the About box, the high-score form or a message box is closed, the game window does not reliably get its focus and activation back, so keystrokes may go nowhere. Separately, the captionless intro window appears under a name that reads like the game's title. External tools that find the game window by title can then pick the wrong window. Both should behave correctly.

Right now every dialog opens with a bare exec(). Only NiceBox::ShowNiceMessage takes care of what follows: it holds a QPointer to QApplication::activeWindow() taken beforehand. Once the dialog closes, it reactivates that window and gives focus back to its focusWidget. FrmAbout in main and the hi-score form in HiScoreBoard::CheckHiScore skip this, so focus after them is left to chance. Copying that block into each caller invites drift, so I'll move it into a shared helper in a new Modal.h and call showModal for the About box, the hi-score form and the nice box. That also lets NiceBox drop its QPointer include. The edge case is the remembered window being destroyed while the dialog runs. The guarded pointer already handles that, and the helper should keep doing so.

The intro has no caption, so X falls back to the application name. I'll set it explicitly to "Zeltrix" early in main, before any window exists, so it can't be mistaken for the game window's title. I still need to check that the game window's own title differs from "Zeltrix". A test should confirm that after closing each dialog the previously active window is active again and keeps its focus widget.